The pipeline knows only one kind of fit, the prism fit. The CLI's classic fit of orders 3 to 8 and designs or fits read from a folder's existing files cannot go through it. The classic fit should be a fit kind the pipeline can run and verify, and it should write the same files as the "fit" command, byte for byte. A design or fit that was read rather than computed should be accepted as an up-to-date stage result. A failed write of result files should report which targets kept their old contents.

Today the Pipeline has a single fit slot, fit_, which is a PrismFitResult. Everything downstream depends on it. run() builds verify::prismFitSurfaces from fit_->fit no matter whether verify, calibration or simulation will run, and runVerifyStage receives &*fit_. hasResult and upToDate for Stage::Fit check only fit_ against settings_.fit. resultFiles always pushes the three design files and prism.json. So the classic fit cannot be expressed here, and a design loaded from disk would be written back out as if it had been computed.

I'll add a FitKind to PipelineSettings along with a ClassicFitInput, and keep a classicFit_ optional next to fit_. I prefer this to making fit_ a variant. The prism path stays untouched, and callers keep their typed accessors fit() and classicFit(). hasResult and upToDate branch on settings_.fitKind. The classic check compares classicFit_->input with settings_.classicFit and still requires the fit to come from the current design generation. When the fit is recomputed, both optionals are reset, so a result of the other kind never lingers.

Verification works for both kinds, so runVerifyStage needs to take either a classic fit or a prism fit pointer. That signature change has to be made in the verify stage code as well. Calibration, the simulated capture and the exports are made from a prism fit. For a classic run, I throw std::invalid_argument if any of them is requested, rather than skipping them silently. Otherwise I reset those three results, report progress 1.0 and return early. The prismFitSurfaces call moves below that return, because a classic run has no prism fit to build surfaces from. The progress label "optimise" should apply only to a prism fit with optimize set.

setDesign, setFit and setClassicFit take a given result as the output of the settings' inputs. Each copies the result's input back into settings_ and stamps a new generation. The fit's generation is tied to generationOf(Stage::Design), so the fit counts as current, while the later stages see a newer generation and go stale. If the user later changes the inputs, upToDate fails and the stage is computed again. Two edge cases come with this. A design read from files has no gridText, so resultFiles must skip the design files rather than write empty or partial ones. A prism fit read from prism.json carries its file, and prismContent should return that file verbatim instead of regenerating it, and resultFiles should not rewrite prism.json at all. For a classic fit, resultFiles writes classicFitFiles only when there is exactly one order. Writing every order side by side is left to the caller. I need to check that classicFitFiles returns QString names with byte vectors in the shape ResultFile expects.

writeResultFiles gains an optional notReplaced list. If staging fails, nothing replaced anything, so every name is listed. If commit fails, the list comes from set.notReplaced(). This lets the CLI report precisely which files are left as they were.

The test should run "design" and then "fit --order N" through the CLI into a temporary directory. It should then run a Pipeline with fitKind Classic and the same orders, with verify, calibration and exports off. The classic fit files should match byte for byte, for order 3, for order 8, and for every order at once on the refraction design. It should also check that classicFit()->orders has the requested size. A further check should be that asking for calibration or exports with a classic fit throws.